The number dialog reads typed text badly. It strips every character except digits, comma and minus, so "1.5" becomes 15 and pasted "abc" silently becomes 0. A text it still cannot read raises an error that closes the dialog and aborts the whole command, and whatever was typed is lost. Dots should be understood: as thousands separators when they group by three, otherwise as a decimal point. A dot that could be either, as in "1.500", should be refused with an explanation. Blanks should be typeable. A refused text should be explained, and the dialog should stay open with the text in it to fix.

Today ZadejCislo runs the modal dialog, then passes the accepted text through FiltrCisla, which keeps only ASCII digits, ',' and '-'. An empty result is turned into "0", and prevedCislo matches a strict regex and throws a Chyba if it fails. The key filter, FiltrKlavesCisla, lets '.' through but FiltrCisla then drops it, so "1.5" is read as 15. Pasting "abc" gets past the key filter, filters down to nothing and becomes 0 without a word. A text like "1,2,3" throws out of the dialog, so the dialog is destroyed, the general handler shows a Critical box, and the command stops. The root problem is that filtering throws away information before the text is parsed.

I want the dialog to stop interpreting the text itself and to hand the raw text to PrectiCislo. PrectiCislo already handles the Czech notation, including blanks, no-break spaces and U+202F. It is being extended to accept dot grouping and to report why it refuses through an optional reason string: "„…“ není platné číslo." for nonsense, and a "není jednoznačné" message that proposes the comma and blank spellings for an ambiguous dot. With that in place, FiltrCisla and prevedCislo have no callers left, and I remove them together with their declaration. The includes for Chyba, QRegularExpression and QLocale go as well.

I do not want an error that leaves the dialog. I want validation before the dialog closes. I capture the Ok button from pridejTlacitka, disconnect its clicked→accept and connect a handler that accepts only when the text equals the original or parses. A refusal shows the reason with Informace and puts focus back in the edit. Enter should go through the same button, probably because it is the default, and a test has to confirm that. Some runners, such as the test responder, return Accepted without clicking Ok, so I also wrap spustModalne in a loop. After an accept I check again, and a refusal runs the dialog again with the same text still in the box. Rejected still returns false, and unchanged text still returns false.

Edge cases. An emptied or blanks-only box still counts as 0, so I test trimmed emptiness before calling PrectiCislo. "1." must read as 1, because the trailing dot simply ends the number. The key filter must also let through ' ', U+00A0 and U+202F, so that grouping by blanks can be typed, while letters, ';', 'E', '+' and 'ě' are still refused with a beep. Backspace and Delete are not printable characters and keep working.

The header comment for ZadejCislo should say what it now promises: true when a different number is confirmed, an emptied box means 0, and a refused text is explained while the dialog stays open.

Tests should pin these down. Pasted "abc" is refused with the exact message, reappears in the reopened dialog, and leaves the value unchanged, with ZadejCislo returning false after Storno. A table of invalid and ambiguous inputs should check the exact message texts and the Information icon. It should also check that three windows are shown, the dialog, the reason and the dialog again named "ZadejCislo", with the text kept, no exception, and the dialog destroyed once ZadejCislo returns. Further tests should show that a correction to "1 500,5" succeeds inside BezpecnyPrikaz without an error escaping, and that clicking Ok and pressing Enter on "1.500" leave the dialog open. The parse table should gain dot grouping, "1.5", "0.125" and "1234.5", and blanks-only input.